The main window wakes up far too often even when nothing happens. Every 100 ms its redraw timer recomposes the whole frame and pushes it to the screen, even while idle and unchanged. It also refreshes every action's state, which asks the X server about the tray each time. The timer keeps running at full speed while the window is hidden and no transfer is going on. This wastes CPU and wakeups on an app that mostly sits in the tray. The window should only redraw when what it shows has changed. When hidden and idle it should tick rarely, but still react at once to a menu action, a send, or the window being shown.

Today tmrReDrawTimer runs every 100 ms and does the same work each time. It calls alMainUpdate, takes transfer notices, and then, if the window is visible, calls DrawFrame and Overlay->Repaint. DrawFrame draws the drag-and-drop image when the state is tmsIdle. Otherwise it draws the progress background, the bar, the direction and speed, the time remaining, the stop button and the wrapped notice. Nothing checks whether any of that differs from the previous frame, so an idle visible window composes and repaints ten times a second. alMainUpdate also runs on every tick, and that includes the tray query that wakes the program again.

To skip unchanged frames I need a cheap description of everything a frame shows. DrawFrame already reads all of it: the direction, GetProgressPercent, the speed string, the time remaining and FNotice. I will pull those into FrameTexts, which returns an empty list when idle and the five strings otherwise. DrawFrame will then draw only from that list, so the list and the pixels cannot drift apart: equal texts give equal frames. ComposeFrame joins the texts with a NUL separator, which keeps "a" + "bc" distinct from "ab" + "c". It hands that key to a new TOverlayForm::ComposeIfChanged together with a lambda that calls DrawFrame. The overlay keeps the last key it composed and skips both drawing and the repaint when the key matches. It also has to forget that key whenever some other path calls Repaint, because then the frame on screen is no longer the named one. An empty key is a real content too (the idle frame), not a "nothing shown" marker, so the overlay needs a separate flag saying whether any frame has been shown yet. Comparing the rendered images would also work, but it means composing anyway, which is the very cost I want to avoid.

For the actions, I only call alMainUpdate when the transfer state changes. I keep FActionsState, starting at -1 so the first tick always updates. The window-dependent parts are already handled by the show and hide events, and everything is refreshed when a menu opens. The constructor still calls alMainUpdate once directly.

For the hidden idle case, the tick switches its interval to RestingTickInterval (5000 ms) when the window is not visible and State() is tmsIdle, and back to TickInterval (100 ms) otherwise. It checks this on each tick, and only calls setInterval when the value actually differs, since setInterval restarts the timer. The catch is latency: a transfer started from a menu action, a send, or showing the window should not wait up to five seconds. So WakeTick restores the full interval, and I call it from alMainExecute, DoSend and showEvent. A transfer started in some other way is picked up at the next resting tick, which is acceptable. TakeTransferNotices and the tray update still run while hidden, just less often.

The header needs the new declarations, the two interval constants and FActionsState. The overlay needs ComposeIfChanged, the shown-content bookkeeping, and probably a precomputed blank copy of the shape, so that each compose does not reconvert the shape. The constructor now calls ComposeFrame instead of DrawFrame plus Repaint.

Tests should pin down the following. Repeated idle ticks leave the frame's cacheKey unchanged and cause no paint events. A transfer changes the frame, and going back to idle restores it. For the overlay, a table of contents checks when a compose happens, covering an intervening Repaint and empty content. For the timer: 100 ms while shown, at least 5000 ms when hidden and idle, back to 100 ms when a transfer appears, and woken immediately by an action trigger or by show().